The game works out the character for every keystroke by running a chain of key maps each time, with the keypad rules kept as loose flags. I want that lookup done once, up front, while every key, including unusual or out-of-range codes, still gives exactly the same character as now.

Today the game keeps two separate booleans, numbermode_ and tenkeymode_, and probably runs the maps on every key press. The chain is characterofkeycode, then maptenkey unless number mode is on, then a blank for codes 47 to 57 under tenkey mode, then the kana or plain map and its shift variant. I'll put that chain into one function, typedcharacterof, taking the rules as a KeypadRules value. A KeyCodeTable built from those rules fills every layout, shift and code combination by calling that same function, and the game holds both the rules and the table. Filling the table from the function, rather than writing out a second set of tables, keeps one source of truth, so the two cannot drift apart.

The risky parts are the edges. Negative codes and codes at or past the table size need to fall back to the function, which I still need to check in the call operator. The tenkey blanking only applies to its narrow code range. The test should build tables for the default rules, number mode alone and tenkey mode alone. It should then compare table and function for both layouts and both shift states, over codes from -3 up to 299, reporting the code and the flags on any mismatch.